The drop-downs that settings forms build for choice settings open a list only as wide as the closed box, so long item names get cut off and are hard to read. The lists should open wide enough to show their longest item. Separately, the way the General form scrolls on small windows, rather than squeezing its settings, should be available to other settings forms without copying it.

Right now createChoiceBox builds a plain QComboBox. Its popup list takes the width of the box itself, which the form layout sets. Choice items often run longer than that, so the text in the open list is cut off. The in-place table editor already uses WideComboBox for exactly this reason, so I will have createChoiceBox build one too and update the header comment to say the list opens as wide as its longest item. The box is still returned as a QComboBox*, so callers, showChoice and the wheel-filter helper are unaffected. Test code that picks items by keyboard, as GeneralFormTest's choose does, should still work on the subclass. I am moving that helper into a shared test support function so other form tests can use it.

TGeneralForm's constructor sets up its own scroll area by hand. It uses a frameless QScrollArea with widgetResizable set, turns off background fill on both the viewport and the content so the settings sit on the tab page, and puts everything in a zero-margin QVBoxLayout. Other forms will want the same behaviour, so I am moving that into a shared helper, placeInScrollArea(form, content), next to createSettingsGroup. This file then needs the QScrollArea and QVBoxLayout includes, and TGeneralForm no longer needs QScrollArea. The helper installs a layout on the form, so it must only be called on a widget that has no layout yet, which holds for TGeneralForm.